A transaction currently keeps its own handle to the SQL connection for as long as it exists. That pins the connection open: the store cannot cleanly close or reopen its database while a transaction object is around. If the store has reopened the file under a different connection, a transaction could begin on the stale one. Transactions should follow the store's current connection instead of holding one.

Today Transaction copies a QSqlDatabase into db_ when it is built, either from Conn::Database() or passed in directly by the migration code, and Begin, Commit and the destructor's rollback all use that copy. A QSqlDatabase copy is a live reference to the connection. As long as it exists, removing that connection under the same name stays tied to it, and Qt complains that the connection is still in use. Conn itself already keeps only connectionName_, so the transaction holding a full handle is the odd one out. I will store the connection name instead and look the database up each time it is needed, passing open=false so the lookup never reopens something that was closed. The constructor taking a QSqlDatabase becomes one taking a name. Migrate and CreateSchema then pass db.connectionName(), and the header no longer needs the QSqlDatabase include.

In Begin, when the transaction came from a Conn, I refresh the name from the Conn, in case it was reopened under another name. Commit and the rollback keep using the name captured there. If the connection has meanwhile been removed, the lookup yields an invalid database, so the rollback should just fail quietly. Commit reports lastError as before. Tests should confirm that a transaction begun after a reopen lands on the new connection, and that commit and rollback still behave as they did. Tests that relied on Conn::Database() probably need a raw-SQL helper instead.